An emoji or any other character beyond U+FFFF in a record's notes, metadata or file path does not survive being saved and loaded again. The written JSON escapes it as a surrogate pair, and reading gives back two broken halves. Every JSON file the program reads should bring such characters back intact.

Today records are written with the framework's JSON writer. It escapes a character beyond the basic plane as a UTF-16 surrogate pair, such as "\uD83D\uDE00". juce::JSON::parse then decodes each \uXXXX escape on its own, so the pair comes back as two lone surrogates rather than one character. I don't want to write my own JSON reader. My plan is a thin parse wrapper that rewrites each escaped high+low pair inside string literals into the real character and then passes the result to the framework parser. Every JSON read in the program then has to go through this wrapper, so the call sites need checking.

The rewrite has to follow string boundaries and copy any other escape as both characters together. Otherwise an escaped backslash followed by "uD83D" would wrongly start a new escape. A lone high half with no valid low half gets copied unchanged, so it reads exactly as the framework would read it. Text with no \uD8–\uDB escape at all can skip the scan. Tests should cover a full round trip through the record's notes, its metadata and its file path. They should also cover the escaped-backslash case, ordinary escapes such as \u00e9, the lone high half compared against juce::JSON::parse, and an input that is not valid JSON still failing.